When a window that is being previewed live is closed without saving, the preview server keeps serving the unsaved text from that window. After the close, the browser should get the file as it stands on disk, with whatever the last build left there. Otherwise the preview shows edits that were thrown away.

Today `Rebuild` is what drops the page. If `doc_` is null, or the project is closed, it calls `server_->DropPage(page_)`, so the file on disk is served again. But `Rebuild` only runs when something triggers it, such as `Show` or `Touched`. `Touched` returns at once when `doc_` is null, so closing the window by itself probably never reaches that branch. The in-memory page then stays registered with the server.

The fix is to react to the close directly. I'll connect the document's `destroyed` signal to a new private slot `Closed(QObject*)` in `Show`, and declare it in the header. I'll use `Qt::UniqueConnection` so that showing the same window again does not stack up connections. `Closed` should ignore the destruction of a window that was previewed earlier. Because `doc_` is a guarded pointer, it may already be null by the time the signal arrives, which is why the check also lets the null case through. When it applies, `Closed` drops the page and clears `page_`.

With that in place, `Rebuild` no longer needs to drop anything. It just returns when there is no document or no project. The test closes all documents and answers No to saving. It flushes deferred deletes so that `destroyed` fires, then writes new bytes to the file on disk and expects the preview to serve those bytes.